Loading a skin should refuse compressed data that is cut short, fails its checksum, or inflates beyond a sane size, and the skin tests need to cover those cases. The shared test helpers make this hard today. The sample bitmaps they produce can differ from one call to the next, because Qt leaves row padding uninitialised, so byte-for-byte comparisons are unreliable. There is also no simple way to build a .skn file around a chosen compressed body, or to produce a small, valid stream that expands far beyond a given size. Tests need both to be easy and repeatable.

The helper header currently builds sample BMPs by saving a pattern QImage to a buffer, and builds a sample package and a skin folder on disk. Qt writes the padding at the end of each BMP row from whatever memory it had, so two calls to TestBmp with the same arguments can give different bytes. The package tests compare bitmaps byte for byte, and I am about to add cases that patch the depth and compression fields of these images, so the output has to be deterministic. After saving, I zero the padding. The pixel data offset is the little-endian word at offset 10. Each row's stride is the bit width rounded up to 32 bits, and the bytes past w times bits divided by 8 in each of the h rows are the padding. For the formats the helper supports, bits is 8 for Indexed8 and 24 otherwise.

Decompression now throws for a stream that does not end with its checksum, and for one that inflates past a limit, which defaults to MaxSkinDataSize. Tests of .skn reading need files that hold a chosen compressed body. I add helpers that compress the written package, and that prefix a body with an 8-byte header of SkinPackageVersion and the body's length, both as little-endian qint32. Keeping the header builder separate from the compression step lets a test put in a truncated or oversized body, while the header length stays honest about what follows.

For the limit I need a well-formed zlib stream of a given inflated size that stays small. Compressing zeros at clMax gives roughly a thousand to one. I feed them through TCompressionStream in 1 MiB chunks and call Finish, so a 256 MiB bomb never has to exist in memory in full. The last chunk is clamped with std::min so the size comes out exact. This matters because the boundary case, inflating to exactly the limit, must still be accepted.

What tests should pin down: TestBmp is stable across calls, so equality checks hold. A bomb one byte over the limit is refused and one exactly at it is read. A truncated body inside a proper header is refused rather than partly loaded. Whether the .skn reader checks the header length against the file still needs a look.